The reports need one shared, fixed-column line per image, and today the file meant to build it holds only a placeholder. A line should show the optional marker prefix, the name padded or cut to a given width, mapper number, mirroring/battery/trainer/four-screen flags, PRG and CHR sizes (kB or bank counts, with CHR-less images shown as dashes) and, when database info is on, a five-character region column plus extra text such as the CRC. Long names should wrap at a word boundary onto an indented continuation. The missing-images list reads the region code at a fixed position, so the columns must be exact.

Right now the source is only a placeholder comment, so nothing produces the per-image listing line. The missing list already uses this formatter with a name width of 41. It removes the two-character prefix and then reads the region code at a fixed offset, 65. So every column width has to be exact, or that code comes out as garbage. The job is to build the line from a decoded TNesHdr, its Tags text and a few caller options.

The prefix comes from a small table indexed by marker. I want the unmarked entry to be two blanks, so columns stay aligned. Any marker outside the table, including the -1 that callers pass for "no marker", gives an empty prefix. After it comes the name, padded to name_width through PadText. Then the mapper is right-aligned in three places, followed by four flag characters: V or H, then B, T and 4, each with '.' when the flag is off. Sizes are either " NNNNkB" (PrgCount times 16, ChrCount times 8) or block counts such as "8x16kB". When ChrCount is zero the CHR part becomes "  -----", which keeps its width. The region column and the extra text are added only when show_db is 1.

Wrapping long names is the subtle part. A name that fits within the width, or exactly matches it, is left alone. Otherwise I look for the rightmost blank or underscore at index width-1 or below, which means at or before the width-th character. I drop the separator and keep the rest as the continuation. If no separator exists, or the only one is at index 0, I don't break, and the padded column simply cuts the name; I still need to check that PadText's truncate flag does that. A separator that lies only beyond the width does not count. The continuation itself is never cut.

The continuation could go back through a second return value. Instead I append it to the same string after kLineBreakMark, indented by five blanks, and add a split routine to separate the two parts again. That way callers that sort or collect whole lines carry the wrap along without any pairing logic. This probably matters for the missing list, which sorts entries.

For the region column I start from five blanks. It becomes " ??? " when the first five tag digits are all zero. Then J, U and E go into positions 1–3 when tag digits 1–3 equal '1', and '@' goes into position 4 when digit 10 equals '1'. Country and variant codes such as Can, Ger, VS, P10, TR and GH replace the whole column. I put them in a rule table scanned in order, so the last rule that matches wins. That is easier to audit than a long chain of if statements. A short or empty Tags string should behave like zeros. I expect TagAt to handle that, and substr(0, 5) on an empty string is fine.

Tests should pin full example lines character for character, including a 78-character line with the database column and a block-size line without it. They should also pin a wrapped title and its continuation as split off by the split routine. A table of region cases should cover each rule, all zeros with and without '@', and an empty tag string. The break cases should cover a short name, a name exactly at the width, a name with no separator, a blank only beyond the width, a blank at position 1, a blank exactly at the width, an underscore break with a long continuation, and several separators where the rightmost eligible one must win.